When a printed pedigree is saved from the print preview with "Als PDF", the proposed file name should always be "Stammbaum.pdf", whichever cat the pedigree shows. A name built from the cat would vary unpredictably, and users expect one consistent default name.

The print test class already runs the "Stammbaum1" command and checks that no message box comes up. Nothing yet checks which file name the preview's PDF export proposes. The preview is a report::ui::TVorschau shown as a dialog, and its savePdf() opens a save dialog. Under the Scripted harness that save dialog is cancelled and recorded as a "save" entry in Scripted::shown(), and that entry carries the proposal.

I intend to pin the proposal down with a test. It scripts the dialog handler, checks whether the dialog is a TVorschau, calls savePdf() if it is, and returns Rejected. It then runs "Stammbaum1" and takes the proposal from the last "save" entry. The test compares only QFileInfo(...).fileName() against "Stammbaum.pdf", because the folder part depends on the environment. If no save dialog appears, the proposal stays empty and the comparison fails, which is the behaviour I want. Whether the preview code itself needs to change to propose this name still needs a look.